The slide manager cannot yet record, replay or stop scenarios. Recording a script event does nothing, stopping a scenario does nothing, and nothing is ever reported as playing. There is also no environment model drawn behind the slides. Scenarios should work end to end, and the environment object should render. Both should be released cleanly on shutdown.

Today the manager keeps placeholders. RecordScenarioAction in this file has an empty body. StopScenario is empty in the input code, and IsScenarioPlaying returns false in the header. The test harness gets around this by faking a replay flag. Now real scenarios are arriving: start and stop recording, play, start and stop events, and a stop button during replay. All of these live in their own scenario source file. So I drop the empty RecordScenarioAction here, since the real one goes with the rest of the scenario code. The environment object also needs a render step and a loader, so this file has to include the scenario and render-object headers.

The part of this file with real substance is Deinitialize. It now owns a scenario and an environment object, and both must be torn down before the maps and caches are emptied. I call StopScenario(false) first, so a recording or replay in progress ends without firing the stop event into scripts during shutdown. After the statistics slide is released, UnloadEnvObject frees the model. A test should check that deinitializing mid-replay does not fire the stop event. It should also check that a recording made through the script recorder replays, and that the stop button ends the replay.